The configuration link hands each reply to the reply handler and treats the reply as finished as soon as the handler returns. A handler that must wait, for an error box or for the MAC lookup retries, can only do that by spinning the event loop inside the call. That makes the flow fragile and hard to test. The link also reads the selected element's IP straight from the INI file, and it owns a MAC-wait timer that belongs to reply handling. Replies should still arrive one at a time and in order, but a handler should be able to finish one later without nesting the event loop. The link should get its destination from the current selection, and other parts should learn when a configuration reply times out.

Today `dispatch()` pops the front `QueuedReply`, calls the handler and counts the reply as done once the call returns. The `m_dispatching` flag keeps a nested event loop from re-entering the loop, so a reply that arrives while a message box is open is only queued. That one-at-a-time promise holds only because the handler blocks. The MAC lookup wait is split awkwardly: `startMacWait()` and `onTimerGetMAC()` count ticks in `MacWaitTicks` up to `MacWaitLimit` on a timer the link owns, while the handler around them polls. `sendToSelected()` also calls `ReadFromINI` with `encodeMac(m_selectedMac())`, which ties the socket class to the store layout.

I want the handler to report when it is done. I'll add an `m_handling` flag that is set just before the handler is called and cleared by a new `replyHandled()`. While the flag is set, `dispatch()` and its loop hand nothing over. I could keep synchronous completion and let the handler go on with nested loops, but that is exactly the re-entrancy I want gone. `replyHandled()` has two cases. If the handler calls it from inside the call, `m_dispatching` is still true, so it just returns and the loop takes the next reply. If it is called later, it schedules a dispatch when the queue is non-empty and emits `replyQueueIdle()` otherwise. `dispatch()` must emit idle only when nothing is being handled, and `isDispatching()` should report true while a reply is with the handler. The `QPointer` self check after the call stays, since a handler can still destroy the link.

Each queued reply gets a sequence number from `++m_sequence`, so the first one is 1, and `lastSequence()` exposes the latest. The reply handler can then tell which replies arrived while a given error box was up, and fold repeats of the same fault into a count instead of showing a stack of boxes. The discovery flag becomes an accessor pair over `m_discoveryAwaiting` in place of the public `AutoDiscoverAwaiting` field. The MAC-wait timer moves out of the link entirely and into the reply handler, which is the only thing that waits on it. I'll need to check that the counting there still ends the wait at a limit of 255, as `onTimerGetMAC` did with its wider `int`.

For the destination, the constructor takes a `SelectedElement` and `sendToSelected()` reads `m_selection.ip()`. The link then no longer needs the store or the MAC callback. `resolveDestination()` drops its own trim, `isValidIp` check and split, and uses `parseIPv4` from the shared numbers header. That header probably accepts the same dotted form with blanks around each part, but it still needs a look to be sure nothing that was accepted before is now refused. `onTimerRemoteSent()` keeps its critical box and also emits `configReplyTimedOut()`, so the waiting side can give up cleanly.

This has knock-on effects. Every `setReplyHandler` user must now call `replyHandled()`, or the queue stalls for good. The reply handler is reworked around that. The test fixture wants a helper that wraps a plain lambda and completes the reply at once, and the existing link tests switch to it.

Tests should pin down several things. A second reply is not handed over while the first is still being handled, and it is handed over after a deferred `replyHandled()`. Synchronous completion drains the whole queue in a single dispatch. `replyQueueIdle` fires only once the last reply is finished, not when it is popped. Sequence numbers rise in arrival order starting at 1. The timeout signal fires once the remote-sent timer expires.